Every picture loaded from a file reads its "@2x" twin straight away, even on a screen with one device pixel to a pixel, where the twin is never drawn. That wastes file reads and memory at startup for all the artwork. The twin should be read only when it is first needed. Pictures must still come out sharp at twice the resolution, including the library thumbnails and small pictures in Shelvana Menu.

Today Picture::fromFile reads the image at twinPath(path) right after the main image. It keeps the result as m_twin when its size is twinScale times the picture's. Most of these are never drawn at a ratio above one, so the read is wasted. The twin is only needed in two places: image(devicePixelRatio) with a ratio above 1, and mask changes (drawIntoMask, fillMask). Mask changes matter because the twin's mask has to follow the picture's, and a twin read later would otherwise miss marks already made. So I'll store the path in a mutable m_twinPath and add a const twin() that reads the file on the first call and then clears the path. The same size check still applies. A freshly read twin takes the picture's current m_transparent, because setTransparent only forwards to a twin that already exists. hasTwin, drawIntoMask, fillMask and image(ratio) all go through twin(), and drawIntoMask also asks the mask picture for its own twin that way. In image(ratio) I check the ratio first, so a ratio of 1 never triggers the read.

Some edge cases need care. setPixels must clear m_twinPath as well as reset m_twin, or a stale twin would load later. The copy constructor must copy the pending path. A path that fails the size check is cleared all the same, so the file is read only once. A test should check that the twin still appears where it is drawn. I'll extend the SharpAtAnyScale case with Shelvana Menu's library thumbnail and its padlock and marker.